Opening a bitmap-strike font whose size table lists no strikes, or whose table is too short to hold even one record, trips the "count is 0" assertion in the vnGSBitContext constructor. Such a font should load quietly, with every glyph drawn as absent rather than failing.

The constructor reads the strike count from the size table and clamps it to the number of whole records that fit after the 8-byte header. That makes zero when fLocLength is under 8 or the count field is 0. It then asserts that count is at least 1 before picking the closest strike into best. With no strikes, best would stay null and the reads of the index array offset and tables size would go through a null pointer. So the assertion is the only thing guarding those reads, and dropping it means handling the empty case explicitly. Other font paths are being relaxed the same way: a missing cmap gives glyph 0 instead of asserting.

I check after the loop whether best is null, rather than testing count before it. That also covers a nonzero count where no record gets picked. In that case I set fStrikeMatrix to M and choose the mask format from kScalerFlag_AntiAlias as A8 or Bit, then return early, so the index offsets stay at their defaults. I still need to confirm that fIndexArrayOffset and fIndexTablesSize are initialised, and that glyph lookups treat a zero-size index as absent. A test should build a context for a zero-count table and a too-short table, then check that glyphs come back empty and the mask format follows the anti-alias flag.